Reading a reviewed book (the marked or wrong list and its flags) currently settles the ksdata folder as a side effect. If a kill during a save left side files and a journal behind, a plain read may rename, remove or write files. Reading should write nothing and leave the folder exactly as it was, so that leftovers from a kill are settled once, when the program starts. A test should make sure a read never changes the folder.

Right now records::readBook calls settleRecords before it opens the list and flags files. So every read can finish or throw away an unfinished set: it carries ".pair" side files over their members, deletes the journal and changes names in ksdata. That conflicts with the intended rule that the start settles the folder once and everything afterwards only reads. It is also why the kill-while-saving test has read a settled folder: readBook settled the folder quietly for the test. I am going to take the settleRecords call out of readBook and update the header comment so it says the function writes nothing. Making reads settle "more carefully" would still write from a read path, so I am not doing that. The existing test that kills a child mid-save then has to call records::settleRecords itself before it reads, the same way the next start does. Otherwise it would read an unsettled pair and report a mixed save as a failure.

The new test plants a committed journal with its "end" line, two side files and two old members. It records the folder's look using testsupport::lookOf, which lists kind and mode for every name, and hex content for each plain file, without following links. It then reads both book kinds and checks that the look is unchanged. This pins down that no rename, removal, write or mode change happens. I still need to check that every other caller of readBook runs after startup settling and does not rely on the read to settle the folder.